The pencil sketch render built on hatch strokes and edge strokes draws a dark line along the outer rows and columns of the result. Any stroke point that falls beyond a side is piled onto the outermost pixel, so the border comes out much darker than the area just inside it. The border band should be shaded like its neighbours instead. The rest of the drawing must keep the tones it has now, including the final tone equalisation applied when parameter 4 is above 50, so existing results change only near the edges.

Today `Sheet::Darken` clamps x and y into the picture and then subtracts the amount from each channel. `Hatch` and the edge strokes reach past the sides wherever their centres sit near a border. Every point that lands beyond a side is therefore added to column 0, column w - 1, row 0 or row h - 1. Those outer pixels collect the darkening of a whole band of would-be-outside pixels, and that is the dark line. At the same time the band just inside the border lacks the strokes that centres beyond the side would have laid across it.

My fix is to reflect a point that falls outside back into the picture rather than clamp it. The reflection line differs between the two stages. `HatchStage` centres strokes on every pixel, so the natural mirror is about the line half a pixel outside the picture: -1 - x on the left and 2w - 1 - x on the right. `EdgeStage` only centres on 1 .. H - 2 (and the inner columns), so the mirror belongs half a pixel inside: 1 - x and 2w - 3 - x. I'll hold this as a `fold` value of -1 or 1 on the `Sheet`, set at the start of each stage. Both coordinates fold independently, which handles corners. If a point is still outside after folding, for example on a one-pixel-wide picture or a stroke reaching very far, I drop it rather than clamp it again. Otherwise a small line could reappear.

The catch is the tail of `RenderPencilSketch5`. When parameter 4 is above 50, `EqualizeHistogram` builds its tables from the whole picture's histogram. Removing the dark border line changes that histogram, so every tone in the drawing would shift, not just the border. To keep the interior identical, I'll measure the histogram on a second picture drawn exactly the old way. That means a copy of `dst` made before the strokes, into which `Darken` also writes with the old clamping. It then goes through the same `ShadeWithPencilTextures`, `ColourWash`, `AdjustSaturation` and `BoostLocalContrast` steps. `EqualizeHistogram` needs an overload that takes tables from one picture and applies them to another. That overload must also still make the target 24-bit, since measuring used to do that as a side effect. The copy is only made when parameter 4 is above 50, and `CheckAllocation` guards its size first. `Fetch` must refresh its bits pointer alongside `dst`'s, and I release it before `SoftenBlur` so memory returns early.

I considered just narrowing the strokes' reach or skipping out-of-picture points entirely. Skipping would leave the border lighter than the inside, the opposite fault. Reflection gives the band roughly the stroke density its neighbours get. Matching the reflection line to where stroke centres actually lie, per stage, is what keeps that density right.

This is not a pure border-only change. Reflected points also darken pixels a few rows in from the edge, within a stroke's reach. Pixels farther in should be byte-identical to before, and that holds only because the equalisation tables are unchanged. The pixel format handling in the new overload probably deserves a look to confirm `dst` ends 24-bit in both paths.

A test should render a flat or simple source and check that the outer rows and columns are no darker than the adjacent inner ones. It should check that, with parameter 4 above 50, pixels well away from the border match the old output exactly. It should exercise parameter 4 at or below 50, where no copy is made. Corners, and pictures one or two pixels wide or high, should not crash and should drop out-of-range points.